The receiver tool's tests each build expected frames and payloads from hex strings, but the helper they use for this has a long name that makes already-wide assertion lines harder to read and scan. Other test files also keep their own copies of shared scaffolding, such as message-box recording. I want every test to use one short, shared hex-string helper under a single consistent name. Byte values, spacing in the strings, and what each assertion checks must not change. The suites should read the same way and be easier to extend when new frame checks are added.

The calibration tests compare whole command frames and payload slices against literal hex strings. They turn each string into a QByteArray through hexBytes. Examples are the position read "21 4E 05 00 00 00 05 14", the 344-byte table write prefix "21 4E 05 84 50 01", and the reserved bytes passed to TableBytes::entry. The same helper is called throughout the DBGByte, CommandBuilder and RK2290Settings tests, often inside QList initialisers and QTest::newRow chains that already run long.

Nothing is broken in how the frames are checked. The cost is readability. The helper name is repeated more than a dozen times in this file and carries no information beyond "these are bytes from hex". I'm settling on the shorter hex as the one spelling for all suites. It probably lives in whatever shared test header currently provides hexBytes, so there is a single definition. The alternative would be to keep hexBytes and add hex as an alias, but that leaves two names for one thing and invites mixed use. A clean rename in every caller is simpler. Something like a user-defined literal would read even tighter, but it is a bigger departure from how the helper is used today, for example in argument lists of writeFile and ScriptedReceiver::frame.

In this file the work is purely mechanical. It touches openingReadsPositionThenTable, setWritesPosition, pollingFollowsAcknowledgement and saveRestartWritesTableAndRestarts. Every call keeps exactly the same string argument, so the expected bytes, the checksum bytes at the frame ends, and the offsets used with mid and left all stay identical. The surrounding timing checks, such as arrivals spacing, poll intervals and the restart delay, are untouched.

There are edge cases to watch. Callers use two string styles: space-separated pairs here, and compact strings elsewhere that sometimes contain a stray space, like "214e0300000003 0c". The renamed helper must keep whatever whitespace tolerance hexBytes has today, so I must not change its body while renaming it. The name hex is also short and common. Qt has a hex stream manipulator and std::hex exists too, so a file with using-directives or an unqualified hex in a stream expression could hit ambiguity. That probably resolves by overload, since the argument types differ, but every translation unit needs a compile to confirm it.

Beyond this file, the other suites need the same substitution, and any remaining hexBytes references anywhere in the test tree must go. A leftover would fail to compile rather than misbehave, which makes it easy to catch. The RK2290Settings suite is also being moved onto a shared message-box recorder in the same sweep. That is a separate tidy-up, and I'll keep it from altering what the tests assert.

No new test is needed, because the behaviour under test does not change. What has to hold is that the whole suite builds and passes with identical expectations. The frame comparisons in this file are a good check that the rename kept byte-for-byte output: the position-write frame ending BD E8, the polling frame "21 4E 05 04 00 00 09 20", and the reserved bytes "01 02 03" at entry 20 in the table write.